When hlext1 writes its result file fort.50, a failed or odd run can leave damage behind. If fort.50 is a link to the listing hlext.dat, the run can destroy the listing. A write that fails partway, such as on a full device or past a file-size limit, can leave a truncated result in place of the older good one. Two runs in one folder can interleave into a mixed file. Runs should refuse to overwrite their own listing, leave an older result intact on any failure, write through links to the real file, and work with FIFOs and pipes.

The tool reads hlext.dat and writes fort.50. As far as I can tell it goes through the standard library's stdio. A comment I am writing for the new I/O layer notes that fread waits for a full buffer, so a listing arriving on a pipe whose writer stays open is not read as it arrives. On the result side, fort.50 is probably opened for writing and emptied up front, then filled statement by statement. Any failure after the open leaves a partial file where the older result used to be. When fort.50 and hlext.dat are the same file, whether through a symlink either way or a hard link, opening the result empties the listing before it has been read.

The fix I want has four parts. A regular result file gets written whole under a fresh name and then renamed over fort.50. That means the new name is created exclusively, which is what the Create open mode is for. A failure then leaves the older file and its modification time untouched, and concurrent runs each replace fort.50 with a whole result, never a mix. When fort.50 is a symlink, I resolve it and write beside the target, so the link survives and the target keeps its permissions. Renaming over the link itself would quietly turn it into a regular file. A FIFO or a device such as /dev/full cannot be renamed over, so it gets one in-place open with no creating and no emptying. A FIFO reader then sees exactly one stream. Before any of this, I compare the result file with the listing as files, not by name, and refuse with "cannot open: the same file as the listing hlext.dat" at statement 10.

A simpler route would be to keep stdio and just check for identical paths. That misses hard links and both directions of symlink, and it does nothing for partial writes or races. So I am moving to descriptors, with a portable fallback for platforms without them.

There are a few edge cases. Under "ulimit -f 1" the kernel sends SIGXFSZ, which kills the process by default. The run should instead end with status 2 and a "write failed" diagnostic, so that signal probably needs ignoring. Since the result is now assembled and written in one go at the end, a write failure surfaces at the last writing statement. The existing full-device case then reports statement 149 (orbital N+1 coefficients) instead of 145 (result row count). No temporary file may be left behind after a failure. Reads and writes also have to retry on EINTR.

In the test helpers, runTool gains a prelude of shell text so a case can set limits before the run, and a new runScript runs a shell script in the scratch folder with HLEXT1 naming the binary. The exit-status decoding moves into a shared helper so both use it.

The tests should pin down the following. For each of the three link layouts, the run fails with the same diagnostic and the listing still reads back unchanged. A link elsewhere stays a link, with the target at 0640 and holding the new result. The file-size limit keeps the older result. Whenever the expected result equals the one before the run, the modification time I set a day back is unchanged. No stray files are left anywhere under the folder. A shared-folder suite runs pairs of concurrent runs repeatedly and checks that fort.50 always matches one expected result. It also checks that a FIFO result reaches its reader intact across repeated runs, and that a listing FIFO with a lingering writer completes under a timeout.